A batch that processes many images in parallel cannot budget its memory. Each image's size is known from its header before decoding, but nothing lets the batch see that size on the worker's thread, hold the work until memory frees up, or turn the image down before anything is allocated. We want that hook so large batches don't exhaust memory.

Today CheckImageSize only rejects a width × height that is negative, overflows, or goes over the global PixelLimit, which is a single atomic shared by every thread. Readers already call it with the size from the header before they decode. So it is the right place to ask permission, but it has no way to consult anything that belongs to the caller. Lowering the global limit is no answer, because it can only refuse. A batch wants to wait for budget on a per-image basis, and different batches on different threads want different policies.

I'll mirror what the threading code does with StopWatch. A thread_local pointer to the innermost scope object is set in the constructor and restored to the outer one in the destructor, so scopes nest. The object is non-copyable, since its address is what gets registered. The callback runs only after the existing checks pass, so it never sees nonsense sizes. It may block, and it refuses by throwing ImageError, which callers already handle. One open point is that helper threads spawned by ForEachRowBand don't inherit the scope. I need to look at whether any allocation there goes through CheckImageSize. Tests should pin down that the callback sees the header size before allocation, that a thrown ImageError propagates, that nesting restores the outer approval, and that other threads are unaffected.